When a program starts the user's backplane service, the problems the service found in its configuration are never shown. When no service can be reached, the program quietly runs a private backplane, which leaves each program seeing only its own modules. The first program to start the service should report its problems once. A missing service should be reported clearly and give no modules.

Today attach_to_service connects to the socket, and if nothing answers it calls spawn_service and retries until kStartTimeout. The caller gets a Host or nullptr plus the error text, and has no way to tell whether it caused the start. make_host needs exactly that fact. If every attaching program printed the service's problems, the same warnings would repeat on every run. Only the program that spawned the service should print them. So I am adding an optional bool* started out-parameter, defaulting to nullptr in the declaration so existing callers still compile. I set it to true right after spawn_service succeeds, because that is the only path where this process launched the service.

Edge cases: started stays false when the connection works on the first try, and nothing is written when the caller passes nullptr. If spawn succeeds but the connection never arrives before the deadline, started is already true and the function probably still returns nullptr. The failure path in make_host reports the error either way. Tests should check that started is true only after a fresh spawn and false when a service is already running.